The in-office benchmark for the add-in only measures the chooser's OK for surah 2 with every verse going into one growing paragraph. The composer benchmark over the pipe inserts each verse as a paragraph of its own ("New Line"), so the two sets of figures cannot be compared for the whole surah. The in-office benchmark should also time the whole of surah 2 in the Unicode form with "New Line" checked. It should also report how much text actually arrived in the document, so that a fast figure cannot hide an insertion that silently failed or was cut short.

Today `PrepareChooser` closes all documents and opens a new Writer document. It opens the "Choose Surah  & Ayah" dialog through the Get Arabic menu item, fills in the combos, optionally presses the "Unicode" check box, and returns the OK button. `Run` times only the press of OK and the wait until the dialog closes. The only counter it sets is `verses_per_s`, an iteration-invariant rate from the verse count passed in. Nothing checks what actually landed in the document. A run where the add-in inserted nothing, or stopped halfway, would still report a number.

The missing case is "New Line". Without it the whole surah grows as one paragraph, and the office probably lays that paragraph out again after every verse. That likely dominates the timing for 286 verses. The composer benchmark works per paragraph, so I want a matching in-office case. I add a `newLine` flag to `PrepareChooser` that presses the "New Line" check box found the same way as "Unicode". I also give `Run` a defaulted `newLine = false`, so the existing benchmarks keep their call sites and behaviour. The new `BM_InOfficeSurah2UnicodeNewLine` runs surah 2 to 286 with Unicode and New Line, and registers like its neighbours: milliseconds, two iterations, real time.

For the sanity counter I need the document after the loop. `PrepareChooser` creates the document locally, so I keep a reference to it. A function-local static behind an accessor, `Document()`, is the simplest choice and matches how `Office()` is already held. Returning the document alongside the OK button would change the helper's return type for every caller. After the timed loop I read the text with `word::testing::documentText`, which still needs a look to confirm its signature takes this reference type. I count the '(' characters with `std::count`, which needs `<algorithm>`, and then clear the stored reference. Clearing matters: otherwise the static would hold a document past the office's own shutdown at static destruction, which could be awkward for the bridge.

Counting '(' is a proxy. In the Unicode form each verse carries its number in parentheses. The glyph form uses no such characters, so the count is 0 there, and the comment says so rather than pretending it is a verse count. Any parenthesis inside the verse text itself would inflate the number. That is acceptable for a sanity figure, but it is worth comparing against the expected 286 or 20 when reading results rather than asserting equality. Only the last iteration's document is measured, since each iteration closes the previous one. That is enough to see that insertion completed.

The text is read after the timing loop, outside any timed region, so it does not distort the rate. `WaitUntilClosed` only waits for the dialog. If the add-in inserts asynchronously after closing, the count could come up short. A short count would show exactly that, which is part of why the counter is useful.

The header comment needs updating to say the whole surah is now measured in one paragraph and a paragraph per verse, and the first 20 verses in both forms. The new benchmark gets a short comment explaining why it exists. No other benchmark changes behaviour beyond gaining the new counter.